Two test fixtures each carry the same hand-written plumbing for a per-suite folder of saved paintings: a function-local static path plus a TearDownTestSuite that deletes it. The duplication should go, leaving one shared way for suites to own a folder that is cleaned up when the suite ends.

Today MyPaintingsTest, like PaintingCommands in the other test file, exposes Cache() as a function returning a reference to a function-local static fs::path. It also overrides TearDownTestSuite to call fs::remove_all on that path when it isn't empty. The first test fills the path with saved paintings and later tests reuse them. Copying this into every fixture is repetitive, and it is easy to forget the teardown half. I'll pull it into a shared SuiteFolder type in tests/SuiteFolder.h and make Cache a static inline member of that type in both fixtures.

Cache becomes an object rather than a function, so every Cache() call in SetUp and the tests has to change, and I still need to check those call sites. SuiteFolder probably has to keep the old empty-path guard, so a suite that never made a folder deletes nothing. Once TearDownTestSuite is gone, the cleanup has to happen elsewhere, most likely in the destructor, which runs at program exit rather than at the end of the suite. I need to confirm that timing is acceptable. A test should check that the folder stays in place between tests, is removed afterwards, and that an unset folder leaves nothing on disk.